The Edit Graph journey test only covers the Reflectance, Transmittance and Polarization pages. The window now has a fourth result page, Phase, with its own chart and its own "Edit Graph" link, but nothing checks that editing that chart works end to end. A series colour, an axis limit and a title set in the editor should show on the Phase chart and stay there, just as they do on the other pages. The test should run once more for Phase and still pass on the three existing pages.

Right now the EditGraph fixture maps a page index to its chart and its edit link with three-entry arrays in ChartOf and LinkOf, and the suite runs for pages 0 to 2. The colour-axis-title test always takes the series at position 0. It double-clicks row 0, column 2 of the editor's SeriesList, expects the chart's draw colour for that series to become #13579b, and later counts pixels of that colour on the chart. For the axis part it sets the left maximum to 0.5 and expects LeftAxis.Layout().HighValue to equal 0.5 exactly.

To cover Phase I add chPhase and phaseEditLink to the two arrays and add a fourth instantiation. That alone probably won't pass, for two reasons. First, the Phase chart doesn't seem to show all of its series when it opens. If the series at row 0 is hidden, a colour change on it never draws, the pixel count of the chosen colour stays at zero, and the test fails for the wrong reason. I need a series that is actually drawn. Second, the Phase chart keeps its curves a few pixels away from the frame through the left axis' MaximumOffset. When that offset is non-zero, the laid-out HighValue is probably a little above the set maximum, so comparing it exactly to 0.5 no longer holds.

For the series, I could have the test search for the first active series, but I'd rather keep it explicit. I'll give EditCase a series field that defaults to 0, so the existing three cases stay as they are, and give Phase the value 2. The comment on the field says what it means: a series that is shown at the start, given by its row in the editor's list. This assumes that the chart's series position and the editor's list row line up. The old test already relied on that for position 0, and I keep relying on it. I also add ASSERT_TRUE(first.Active()) right after picking the series. If the chart's starting visibility ever changes, the test then stops with a clear cause instead of a confusing pixel-count failure.

For the axis, I only keep the exact HighValue check when MaximumOffset is 0, so the three existing pages still pin it as before. Then, on every page, I check that ValueToPixel(0.5) lands at Layout().PixelStart plus MaximumOffset, within one pixel. That states what the user sees: the new maximum sits at the top of the plotting area, or the offset below it. The check holds whether the offset is zero or not, and the one-pixel tolerance covers rounding.

Other tests need the same fourth page: the main-window tests for the page count, grids, widget names and the link-to-editor mapping, and the Charts suite with its four Phase series. I'll check those as well. The fixture's tab selection and link lookup by index should work for index 3 without changes, since they only take indices into the arrays.

After this, the test should show that on the Phase page the editor opens on chPhase, that recolouring the third listed series changes its draw colour and puts that colour on screen, that the 0.5 maximum is drawn at the top offset, and that the title and the later steps behave the same as on the other pages. The three existing cases should pass unchanged.